Toolbar buttons in the main window show their hint texts wrongly. The language tables give each hint as "short|long", and that whole string, pipe included, ends up in the tooltip and in the status bar. The short part should be the tooltip and the long part the status-bar text. This has to hold in every language and stay correct after switching languages back and forth.

Right now `BuildToolbars` sets the tooltip and status tip of each action to the same caption. The language machinery then retranslates those texts whenever the language changes, and each translation puts the full "short|long" string back. So a split done once at build time would not last. It has to run every time the action's texts change. Connecting to `QAction::changed` covers that. Setting the tooltip and status tip again fires `changed` once for each, while the other text may still contain a pipe, so the nested calls split that too; only once no text contains a pipe does a call do nothing. I take the hint from the status tip, then the tooltip, then the text, whichever still holds a pipe. I skip any text starting with "#", because the translation code probably reads an id from a "#id:" text and needs that text left alone. The splitting itself goes in a small `SplitHint` helper returning a tooltip and a status text. Hints with no long part should give the same text for both.

A test needs to pin down several things. In Vietnamese, BtExit shows "Thoát" as its tooltip and "Thoát khỏi chương trình" in the status bar. btBdtkDan keeps the same text in both. In English, BtExit shows "Exit" in both. Switching back to Vietnamese restores the split. No action's tooltip contains a pipe.